Several component test files each define their own small helpers for reading and writing a whole file's bytes. The writer tests have `fileBytes`, the reader error tests a local `fileBytes` and `writeFile`, and the tag tests `tagtest::readAll`/`writeAll`. They should share one common pair so the tests stay consistent and nothing is duplicated.

The WAV table test checks RIFF and data sizes by reading the file it wrote. It gets the bytes through `fileBytes` from the writer test utilities, which opens a `QFile` read-only and returns an empty array if that fails. The reader error tests copy the same idea under the same name, plus a `writeFile`. The tag tests have their own `readAll` and `writeAll`. I want one shared `readBytes`/`writeBytes` pair in the component test support header, included from the parent directory. The writer utility's `fileBytes` and its `QFile` include then go away.

In this file, I include `../ComponentTestSupport.h` and call `readBytes(file)` in place of `fileBytes(file)`. The assertions do not change. I should still check how the shared version behaves when it cannot open a file. The old reader helper asserted on a failed write, and the shared `writeBytes` probably ought to fail just as loudly. An empty result here would still trip the RIFF size checks. No new test is needed, because the existing size and header checks already exercise the helper.